The test helper that builds a labelled, password-protected workbook calls insertSheets and ignores whether it worked. If adding the extra sheets fails, the test carries on and fails later with a confusing error. The failure should show up where it happens.

The helper creates a Workbook. When sheetLabels has more than one entry, it inserts size minus one sheets at index 1. It then labels every sheet, sets the template password and saves. The mkpath and saveFile calls are already checked with ASSERT, but the insertSheets result is dropped. A failed insert would only surface later as a bad setSheetLabel or a save problem. The same kind of unchecked call appears in other test fixtures, and one of them drops the fbSaveData result in a lambda. So these results are probably becoming must-use, and each caller should check them or discard them on purpose.

I use EXPECT_TRUE rather than ASSERT_TRUE so the helper keeps going and any later failures are still reported. I brace the if body because a gtest macro inside an unbraced if can trigger dangling-else warnings. A sheetLabels list with zero or one entry still inserts nothing.